The monitor command only shows what arrives on the MIDI inputs. It cannot show what other programs are sending to an output device, such as an instrument's input port. When another application drives the instrument, there is no way to see that traffic from here. I want a `--out-too` option for monitor that also prints what other programs send to each output device, as "out" lines naming that device. It should keep following as programs connect and disconnect. Where the MIDI system cannot tell who sends to a device, the option should fail with a clear message.

Today `MonitorCommand::Run` opens a `TMidiCorvoIn` for each name in `options.ports`, or for every listed input when none are given. It points the `MidiTap` at a `MidiLog` and prints each logged entry with `MidiMessageDescription::tabLine` until `--count` or the timeout is reached. The tap only sees what passes through our own process. A message another program sends straight into an output device never reaches us, so monitor has nothing to print for it.

On JACK, whatever another program sends to a device has to travel over a connection from its port into the device's port. If I know which source ports are connected into each output device, I can open each source as an input of its own. Listening on a port takes nothing away from the existing connection. Every message heard there also went to the device, so I can print a copy with `direction` set to `MidiLog::Direction::Out` and `port` set to the output device's name. For this I need a platform query that the code does not offer yet. I will add `outDeviceSources` to `MidiPlatform`, returning an optional list: nothing where the system cannot tell, which is the base default, and the connected ports on JACK, through the device watch's `connectionsOf`. `MidiTap` forwards the call. The joined platform locates the member that owns the device and asks it. The loopback returns an empty list, since no other program sends to it.

In `Run` I will turn the opening of a port into a `listen` lambda that records each name in `opened`. The existing loop over the requested inputs will use it, keeping its current behaviour: an explicit port that fails stops and rethrows, while a default listing just reports the error. A `followOutputs` lambda refreshes the output devices and builds a map from each source to the outputs it feeds. It refreshes the inputs and opens any source not yet opened, and finally replaces `feeds`. If any output reports no answer, it raises a `VentaroError` saying the option is only available where JACK can tell. On the first call that error stops everything and is rethrown. On later calls from a timer that fires every `FollowMs` it is only reported through `context.say`, as is a source that fails to open.

Printing changes in two ways. An entry is printed as an "in" line only if its port is one the user asked to see (`shownIn`). Otherwise a port opened only to follow an output would show up as a spurious input. Then one "out" copy is printed for each output that the entry's port feeds. A source can be both shown and a feeder, in which case it produces both lines. Because one entry can now produce several lines, the count check moves into a `line` helper. Lines past the limit are skipped while `last` keeps advancing, and the existing count check after the loop still ends the run.

Some cases need care. A source that is already open is only remapped and never opened twice. When a connection goes away, `feeds` drops it, so no "out" copies are printed for it any more, although the port stays open. The check that at least one port is open still runs after following, so `--out-too` can add ports to an otherwise empty set.

The test runs under JACK. It starts `monitor --in <simulator output> --out-too --count=2` and waits until the probe sees two "Ventaro" ports: ours on the simulator's output, and one on the probe's own output, which is connected into the instrument. The probe then sends a note on and a note off. The test checks that exactly two lines come out, both "out" to the instrument's input name, with the first decoded as a note on with velocity 100 and its raw bytes.